The slide show's delay test checks how positive infinity in FrameAdvanceDelay is turned into a delay, but not negative infinity. Negative infinity should give no delay at all, like any other negative value, and the test should guarantee this.

slides_delay_ms turns the stored FrameAdvanceDelay into whole seconds, in milliseconds, capped at a minute. The existing cases show the pattern. 1.5 gives 1000 and 2.99 gives 2000. 0.5 and -3.0 give 0. 60.5, 1e9 and INFINITY all stop at 60000. NaN falls back to 1000. Positive infinity is covered, but its negative twin is not. Settings are now meant to load as stored rather than clamped, so such raw values probably reach this function more often.

Negative infinity belongs with the negative values and should give 0, not the NaN fallback and not the cap. I should check that slides_delay_ms clamps in floating point before any conversion to an integer, because casting an infinite float to an integer is undefined. If the clamp already comes first, nothing else needs to change. The test pins -INFINITY to 0 next to the existing cases, using the same reg_set_float round trip.